The waybill entry window exposes its MFC-style handlers (add to list, modify, delete, delete all, manual number, init dialog) as public methods, so callers and tests invoke them directly and skip the buttons. They should be internal details, with the window driven only through its controls.

Today WaybillEntryWindow declares OnInitDialog, OnAddToList, OnModify, OnDelete, OnDeleteAll and OnManualNumber as public. The closing test for the main window calls entry->OnAddToList() directly. That couples the test to a handler name and skips the real button wiring done in connectControls. I'm moving these handlers into the private section. OnInitDialog becomes loadContents, a name that says what it does. Keeping them public and only adding button-based tests would still leave the shortcut open, so I'm narrowing the interface instead.

The test then has to act like a user. I'll locate the add button through the form helpers, ControlOf<QPushButton> with WaybillEntryForm::AddButton, and click it. That needs WaybillEntryForm.h included explicitly. The test should still confirm that a row added through the button counts as unsaved, so close() is refused when the prompt is answered No. Any other callers of the old public names, including OnInitDialog, probably need a search and updating.